When one pad set takes over another's records, the result always counts as unsorted. The second reading thread sorts its own records, so the first thread ends up sorting the whole set again, work that was already done. When both sets are sorted before the append, the combined set should come out sorted, in exactly the order that sorting a single set holding all the records would give. Equal keys must stay in arrival order, and nothing else Append reports should change. The existing append test should prove this for both sorted and unsorted inputs.

Today Append copies the later set's order entries behind this set's entries. It works from the back, a chunk of about 2 MiB of entries at a time, shrinking the later order as it goes, and adds the block shift to each place. It then sets sorted_ to false without condition. That is correct, but it throws away the work done when the second part already sorted its records on its own thread. I want a set that is sorted on both sides to stay sorted. The next Sort or visit then has nothing left to do.

The code points to two ways of doing this. One is to copy as now and then sort the whole set. That is the cost I am trying to avoid. The other is to merge the two orders, since each is already in pad order. Later's places all rank above this set's once shifted, because its blocks come behind. So a comparison by key, then by the texts where the key is cut short, then by place gives the same total order as one sort would. I am splitting the current copy loop out as CopyOrder for the unsorted case, and adding MergeOrders for the sorted case. The merge still takes entries from the back, one chunk at a time, and lets each go once taken, so memory stays close to one order.

The test is what I am changing here. The existing test builds whole, first and second from 3000 drawn records with splits at 0, 1, 500, 2999 and 3000. It checks the returned first-wide bits, the sizes, the surface count, arrival order and the visit. I am wrapping it in a loop over sortedFirst. In the sorted pass both halves are sorted before Append, using the new single-thread Sort with a default std::stop_token. That token can never have stop requested, so the sort always finishes. This keeps the test off the two-thread path and makes sure each half really is sorted. Because the draw lambda is seeded inside the outer loop, both passes use identical records.

The key new check is comparing Visit(first) with Visit(whole) straight after Append, before any further Insert. Before, that comparison only came after the extra insert. Whether Visit sorts when needed or relies on the sorted flag probably needs a look. Either way, if the merged order is wrong or ties are broken badly, the comparison fails. The follow-up Insert of an equal record must still land last among equals in both arrival order and visit order. That also exercises whatever Insert does to the sorted state after a merge.

The edge cases are already covered by the splits. At 0 and 3000 one side is empty. An empty set starts out sorted, so the merge path has to handle an empty side on either end. The 15-character net makes keys cut short, which forces the merge to compare texts and not just keys. The repeated "A"/"U1"/"1" style draws give plenty of equal keys, where only place decides.

Besides the test, the header documents the new Append behaviour and the stop-token Sort. The sort code gets a radix sort that can be stopped between first-byte buckets. The second-part reader splits Finish into FinishReading and FinishSorting, so the sorting can run behind the reading. The returned bits, Size, Count and the emptied later set must behave exactly as before, and the test checks all of them in both passes.